The fatal-error and signal tests have grown repetitive. Several tests start the same program, trigger the same failure and then check one more fact each. Others assert on internal state fields instead of what the operator or the relay card actually sees. One test pins an error-record string that another test already checks in full. The suite should cover the same behaviour in fewer, tighter tests that check only observable outcomes: boxes, files, port writes, beeps and the saved day. Each scenario should be set up once, so a single behaviour change breaks one test, not three.

Today the fatal-error suite has overlapping tests. RetriedWriteSucceedsWithTheRelaysOffOnlyWhileTheBoxWaits and AfterARetryTheProgramRunsOnAndBeeps both start with card 0, answer Retry and call FailingWrite. The second one only adds that passes keep counting and at least two beeps follow. AWriteFailureOfTheLogOffersTheRetryBoxAgain and OnceTheStopHasBegunOnlyZeroReachesTheLatch inject the same ERROR.LOG write fault with the same Ok-then-Retry answers. TheStopPathSavesTheDayAfterClosingARunningCycle and ACycleRunningInTheTablesLastRowIsClosed run the same stop path with a cycle open in different rows. The pairs drift apart: the last-row test uses an empty saver and checks only the state column, not the start time or the temperatures.

I plan to fold each pair into one test and keep every observable assertion. The run-on check moves to the end of the retry test. I replace the hand-rolled loop of 40 ticks at 500 ms with the RunFor helper over 20. That is probably the same span of time, but I need to confirm what RunFor's second argument means before relying on it. The latch check joins the log-retry test. That test then starts with card 0x0E instead of 0x04, so a zero on the port actually means the relays were switched off and not simply left at zero. It records the write count before the stop and requires that every later write to the port is 0, retry included. The cycle-closing test becomes a loop over rows 1 and 500, and it checks for row+1 the saved index, the zero state, the start time and both temperatures.

I also drop assertions on lastErrorNumber, errorAnswer and card.outputByte. They mirror internal bookkeeping, and the port byte, the file contents and the box buttons already cover the same ground from outside. The byte-for-byte ErrorRecord test goes too. The stop-path test further down already compares a full log line with the module, time and trailing blank lines, and the truncation test still exercises FormatErrorRecord. The signal-number test becomes a table of signal and error-number pairs, streamed with the signal on failure so a mismatch names its case. The values stay exactly the same, including SIGUSR1 mapping to 13 and SIGPIPE to 0.

There is one edge case. The old last-row test asked cycleLog.Rows() for the last row, and the loop hard-codes 500. I need to check that Rows() really is 500, or the "last row" case quietly turns into a middle row. A comment at the test records that intent. The loop also calls StartedWithCard twice in one test body, so the fixture has to allow a second start; I should confirm that it resets or replaces the program cleanly. The captured savedRows and control references are declared inside the loop, so each pass gets fresh ones.

Because two scenarios now share one test, the beep assertion now runs after the file and port assertions in the same test. If the retry path fails early, the run-on part still runs and may report extra failures. That is acceptable, since they share a cause.

The tests should still pin down these points: the retry box shows Abort/Retry/Ignore with the stop icon; the relays are off only while the box waits and come back to 0x0C; the program keeps passing and beeps at least twice; only zeros reach the latch once the stop begins; the log still gets error #2; and a running cycle in either the first or the last row is closed in the following row with the clock time and both temperatures before the day is saved.